A task that has a reminder and is made to recur daily with "regenerate new task" does not come out right when the recurrence editor is confirmed. Tasks never ask for start or end times, yet whatever sits in the start-time text can still get in the way of saving. After OK, the pattern should be daily and regenerating. The task's StartDate should sit at its reminder time, while the due date and the reminder's own time and minutes-before-start stay as they were. Reopening the editor should show the regenerate choice again.

The recurrence pattern editor serves both appointments and tasks. It takes its items from the request and its pattern and reminder datasets from the data module at construction. For a task, the only meaningful clock time is the reminder. The due date is a plain day, and the start and end time boxes are not part of what the user is asked for. I suspect the save path still reads startTimeText for tasks, or derives the start from the due date instead of the reminder. That would either raise a dialog, so Ok returns false, or store a start at midnight and disturb the reminder. I need to trace the Ok path for the task case to confirm which.

The fix belongs in the task branch of the save logic. The time controls should be skipped entirely for tasks, so that unreadable text such as "soon" cannot block saving. The series start should come from the reminder's ReminderTime, and only the item's StartDate should be written. The DueDate and the Reminders row should be left alone, including ReminderTime and ReminderMinutesBeforeStart. I do not want to loosen time parsing in general, because appointments still need to reject bad input. While tidying, I expect the editor's stored TDMVelmora reference to end up with no reader. The constructor already pulls qryRecurrences and qryReminders from dm, so the m_dm member and its initializer can go.

Edge cases to keep in mind are a task with no reminder, where some sensible day-only start is still needed, and a reminder whose time falls on a different day from the due date. The regenerate flag must round-trip too. Loading should map a stored Regenerate of 1 with RecurrenceType 0 back to the daily kind, with dailyChoice set to the regenerate option.

The test should create a task due on a fixed day and attach a reminder at 16:30 on that day with 15 minutes before start. It then puts garbage in startTimeText, picks Daily and DailyRegenerate, and confirms. If Ok fails, it should report the first shown dialog's text. It should then check that Regenerate is 1 and RecurrenceType is 0. StartDate should equal the reminder time, and DueDate should be unchanged. Both reminder fields should be unchanged. Finally, it reopens the editor and expects RecurrenceKind::Daily with dailyChoice 2.